Page Setup choices don't last. If a print dialog picks another paper or orientation, or a queue swaps in its own paper, the report's page setup is lost. Reopening Page Setup shows the queue's default paper rather than the user's choice. The run's page setup should hold for every later job, whether it goes to a queue or to a file, and Page Setup should show that setup again when reopened.

Right now PageSetup runs the dialog directly on mPrinterSetup, and the page layout lives only on that QPrinter. Whatever touches the printer afterwards changes it. On a queue, Qt's page-setup dialog shows the queue's default paper without margins. The queue then refuses the margins it is handed, so the chosen paper is dropped and only the orientation survives. An accepted print dialog also puts the queue's default paper in place of the page setup. The fix is for the run's page setup to live apart from the printer, as a QPageLayout member. I'll normalise it to Qt's own paper of the same size, because a queue names papers its own way ("US Legal") and the dialog matches papers by Qt's name only.

PageSetup should edit that layout on a PDF-format printer that belongs to no queue. The result goes back into the member, and then back onto the setup printer with the resolution re-pinned. StartPrinting should restore the page setup before it opens a job. The print dialog needs to hand back the layout it was given. That call and jobPrinterFor need a shared helper that applies a layout and falls back when the printer refuses it. The test should pin that the first job really gets the Letter paper and portrait orientation the dialog chose. The next dialog job must still come out as Legal landscape with the 30 and 40 offsets. Reopening Page Setup must then show Legal, landscape, with the same margins.